A battle state holds pointers into itself: each side's fighter slot points at the battle's own player fighter or current enemy. Every copy therefore has to re-aim those pointers, and a plain byte copy of a battle is broken. The lookahead and other tools copy battles all the time, so a battle state should be copyable as plain bytes and still come out whole. Copies must keep playing independently of the original and the same as a fresh battle. Tests that fetch roster entries by raw index should follow along.

Today `BattleState::Fighters` is an array of pointers, one per side, aimed at `PlayerFighter` and `CurrentEnemy`. The copy test checks that after a copy and after an assignment, `a.Fighters[PlayerSide]` is `&a.PlayerFighter` and `b.Fighters[EnemySide]` is `&b.CurrentEnemy`. So copying depends on custom copy code that re-aims the pointers. One forgotten member or one raw copy gives a battle that quietly moves the original's fighters. I could keep the pointers and tighten the copy operations, but the trouble comes from the self-reference itself.

I'll make `Fighters(side)` an accessor that returns a reference to the member for that side, so the state stores nothing that points anywhere. Call sites change from `Fighters[PlayerSide]->` to `Fighters(PlayerSide).`, for example in the random policy and the test recorder. The enemy held in the battle probably has to become a plain numeric type, which I'm calling `EnemyNumbers`. Code that takes the current enemy by type, such as `ReckonedHP`, `Blind` and the disguise test, needs to follow. The tests also move from indexing `RosterNumbers()` with casts to fetching one roster entry by index.

The test should pin this down at compile time with a `static_assert` that `BattleState` is trivially copyable. It should also keep the runtime checks: the address of `Fighters(side)` in a copy, and in an assigned-to battle, is that battle's own member. Playing the copy must leave the original's summary unchanged, and the copy's outcome must match a fresh battle played on the same seed. That covers several enemies, including the last one in the roster, and seeds up to 4000000000.